Working out a channel's student-client version, its executable and its resource folder is not done in one place today, and the "is this a new client" test is not a single rule either. These lookups should give one consistent answer wherever they are used, including from background threads. When APPDATA is missing outside Windows, the per-user data folder should be used rather than the working directory.

AppContext currently holds the token, the copy-progress atomics that the preparation window's timer reads, and a settingsMutex behind a private settingsPath. Client locations for channelId are probably worked out ad hoc by each caller, each with its own notion of the version rule. I want to move them onto AppContext: clientVersion, clientExecutablePath and clientResourcePath, plus static isNewClientVersion and appDataPath. A private static readClientVersion(appData, channel) does the config.ini read. Each call builds its own QDir and QSettings rather than sharing state, so pool threads can call them alongside the GUI thread without needing settingsMutex.

The version rule is "major > 0 or minor > 9". Parts that are not numbers count as 0, and a version without "." has minor 0, so "1" is new and "0" is not. A missing config.ini yields "". APPDATA is reread on every call. If it is unset or empty outside Windows, the per-user data folder replaces it. The resource path always ends in "/". Tests should cover "0.10", "0.9", "1", "0", non-numeric parts, an empty version, and the APPDATA fallback. The existing callers still need to be checked and switched to these helpers.